The ESC/POS byte builders for bitmaps are in the wrong place. GS v 0 banding and GS 8 L / GS ( L graphics are built in the bitmap-preparation module. The encoder's own raster image command keeps a second copy of the 255-row banding. All ESC/POS encoding should live in the encoder, with one banding implementation, so the bitmap module only prepares images. Callers should then use EscPos::rasterBands and EscPos::graphics.

Today the bitmap header exports kRasterBandRows, graphicsBytes and rasterBands in namespace device. Their source carries appendShiftedRow, the graphics piece limits of 2047 by 1662, and the colour-table inversion, written twice. It builds band headers through the public EscPos::rasterHeader. Separately, EscPos::rasterImage converts to ARGB32 and bands rows itself with a local 255-row constant. That gives two paths that can drift. I want to move the helpers and constants into the encoder's anonymous namespace and pull the inversion into one blackAsOne helper. Then rasterBands and graphics (renamed from graphicsBytes) become encoder functions. rasterImage should only build a Format_Mono image with index 1 black, printing a pixel when alpha is at least 128 and gray is below 128, and then hand it to rasterBands. rasterHeader no longer needs to be declared publicly. The cstring include moves with appendShiftedRow.

Callers of device::rasterBands and device::graphicsBytes must switch names; I still need to find them all. rasterImage now checks only isNull before converting, and I should confirm that gives the same result for empty images. Tests should pin down several behaviours. Bands split at 255 rows with no gap. offsetBits shifts each row across byte boundaries, and bits past the width stay white. An inverted colour table prints the same. Rows over 65535 bytes and graphics wider than 2047 return empty. Graphics pieces split at 1662 rows. rasterImage output should stay unchanged, with transparent pixels not printed.